Chat gets sluggish in large channels and misbehaves when the nick is taken. Each nick refusal tacks another random number onto the current nick, so repeated refusals stack number on number until the nick is longer than servers accept. Numbers can also repeat. Every join, part or other member change rebuilds the whole name list, and each join or part line is drawn on its own, so a burst in a busy channel stalls the window. Refused nicks should stay short and never be retried, and join storms should stay responsive.

Today `OnNicksInUse` builds the next nick from `Sender->Nick()` plus a random number below 1000. The base is whatever was just tried, so after the second choice is refused the next try becomes something like `taken_123` and then `taken_123456`. Each refusal makes it longer. Nothing stops the same number from coming up twice either. I want every numbered try built on `Sender->AltNick`, the second choice, with a number not yet refused. The lambda keeps a `Tried` list as mutable capture state and draws until it gets a number outside that list. If `NewNick` arrives equal to `AltNick`, the engine is probably starting a fresh round, so I clear the list. I also clear it once it holds 1000 numbers, or the draw loop could never end.

The test for this goes against a script server that refuses every nick. It collects the `NICK` lines. The first two should be `taken` and `taken_`. After that there should be exactly `TIRCClient::MaxNickRetries` numbered tries, all distinct, each matching `taken_` plus one to three digits. The stored nick setting must stay unchanged, as the existing `nickInUse` test already checks.

`OnChannelUpdate` currently discards the type, user and info and calls `OnNames`, which refills the whole list for a single join. In a channel of thousands, a join storm turns that into quadratic work. I'll pass the change through a new `OnMembers` callback with `Type`, `U` and `Info` as the engine reports them, so the form can patch its list. I skip `cuTopic`, which `OnTopic` already covers, and `cuModes`. Whether mode changes need to reach the list in some other way still needs a look. `OnNames` stays for full refreshes. The form side switches from a sorting `QListWidget` to a `QListView` over a name model with uniform item sizes, and it needs an `UpdateNames` method. Clearing the window has to go through `RefreshNames(nullptr)` now that `name_box` is no longer a widget list.

Join and part lines are the other half of a storm. `LineIn` gains a `Busy` flag, and `OnJoin` and `OnPart` set it. When `OnBusyLine` is set and the session isn't being destroyed, the line goes there. Otherwise it falls back to `Line`, so hosts that don't set `OnBusyLine` see no difference. I chose this over batching every line because ordinary messages should still appear at once.

On the form, busy lines queue and a zero-interval single-shot timer flushes them in one edit block. `AddLine` queues and flushes immediately, so a normal line also carries any pending lines out in order. The flush drops lines beyond the document's `maximumBlockCount`, because those would be pushed out immediately anyway and laying them out would be wasted work.